The fuzz harness that checks how partial-result files are read, refused and merged by calibrer and controler does not match the project's formatting rules. Several of its lines run past the column limit: the signature of `lire`, the `kTronque` regex declaration, some `fuzz::echec` calls, and the CRC rewrite in `LLVMFuzzerTestOneInput`. A formatting check over the tree therefore flags this file, and reviews of later changes get mixed with unrelated reflowing. The file should pass the formatter with no changes, and the harness must behave exactly as it does now.

The harness reads a partial through `lire`, then matches a refusal message against fixed patterns. `kTronque` captures the byte count and, when present, the announced total, and the byte count is compared with the input's size. In `verifier_parmi`, it checks that `calibrer_fichiers` and the controler path refuse a partial with exactly "chemin : error" when the partial was refused alone, or merge it into what reading it alone gives. The entry point may overwrite the length field at offset 16, then recompute the trailing CRC-32 over the first `l - 4` bytes when `l` lies between `kMinimum` and the input size. None of that logic is wrong. The only problem is line length: these statements are written on single lines that go past the limit, which is probably 120 columns, judging by where the neighbouring reformatted code breaks.

The fix is to wrap them the way the formatter would, and nothing more. For `lire`, the parameter list breaks after `taille` and the `commande` parameter is aligned under the first one. Its default `= {}` must stay, because callers that pass no command rely on it. For `kTronque`, the string literal is long enough that no break inside the argument list is enough. The whole literal moves to its own continuation line after the opening parenthesis. I will not split it into adjacent literals or touch its escapes, because any change to the pattern would change which refusals count as truncations.

For the brace-less `if` statements in `verifier_parmi` and the entry point, I move the body onto the next line with extra indentation. It is still a single statement governed by the condition, so control flow does not change. I am not adding braces, because the surrounding code writes one-line bodies without them and the formatter would not add them either. The same rule covers the `memes(*fusion, attendu)` check and the `poser(... crc(...) ...)` call.

Other files are being put through the same formatter pass. Some lines get split, like the `recevoir_partiel` declaration and the `SourceSuivie` constructor. Others get joined back onto one line where they now fit, like `calibrer_lots` and `convertir_flux`, and some comment columns are realigned. That fits a single configured column limit being applied across the project rather than hand wrapping. So I format this file with the tool instead of by eye, so that a later run leaves it alone. I also keep this change limited to whitespace and line breaks, with no renames or cleanups that would hide a real change in review.

A test should pin down two things. First, running the formatter over the file produces no further changes. Second, the harness builds and behaves as before. Replaying the existing fuzz corpus through `LLVMFuzzerTestOneInput` should give the same outcome for every input. A truncated-file input in particular should still match `kTronque` and still pass the size comparison, which shows the regex literal survived the reflow intact.